The level and forecast-hour lists for cross and time sections live in a separate sections state, apart from the grid data and map state that actually use them. Code that steps levels or hours has to reach across folders for them. The lists should sit with the grid data state. The section and display words should sit with the map state. The separate sections state then goes away, and this test should keep passing.

This test sets the section level list to six entries, from 1000 down to 100. It then checks the velocity scale against a log-pressure ratio such as r500. It reaches the list through sectionsState().sectionLevelList. The velocity-scale code, SETLVL, SETFHR and the set evaluator's section passes now all read or write sectionLevelList, sectionLevelChoice and forecastHourList through griddataState() instead. The section and display words move to mapsState(). If this test kept writing to the old place, VV2CMS would read an empty or stale list and every expected value would break.

So here I only point the include at griddata/state.h and take the list from griddataState(). I keep the same six level words and the same expected table, because what should stay pinned is unchanged scaling, not a new result. VV2CMS's k < 1 or k > n bound still returns kNoValue. Any other test still including sections/state.h probably needs the same switch, so that the old header can be dropped.